The logon routines reach straight into the main board window. They include its headers, call MainForm for the caption, the idle library, hot keys and the tray menu, and use it to own the password dialogs. That means logon cannot be built or tested without that window. The logon should only talk to whatever the window plugs in. If nothing is plugged in, it should quietly do nothing, and if no activity library is available, nobody should log on.

Today the logon code includes board/MainForm.h, BoardView.h and ControlRules.h. It calls UpdateMainControls directly, calls MainForm->UpdateCaption (sometimes after a null check, sometimes without one), calls MainForm->LoadIdleHooks and the presence release calls, and passes MainForm as the owner of ShowSetPasswordDialog. The PresenceHooks and EmployeeEditHooks plumbing already covers most of this: the idle library, hot keys, the tray menu, main control states and ownerForm. So I route through those hooks instead of adding another MainForm dependency.

What is still missing is the caption, the "status changed by" notice and the own-status refresh. These go into a new TLogonHooks, which TMainForm fills in bindDataModule and clears in its destructor alongside the other hooks. Every hook call is guarded, so an unset hook does nothing. The exception is LoadIdleHooks: if it is unset, that must count as a library that cannot load, so the logon falls back to Guest and no hot keys get registered. The test should cover both cases, the null loadIdleHooks and the refusing library, and check the Guest title, that no message box appears, and that neither idle hooks nor hot keys are left in place.